The chart window's layout looks uneven. The heart-rate axis from 0 to 250 gets whatever tick spacing Qt picks by default, so its labels don't land on clean values. The value cells in the grid also end up at different widths. The window should look tidy and consistent, including in screenshots captured from the tests.

In the frmPlot constructor, the x axis gets a title, the range 0 to 250 and the label format "%d", but no tick count. Qt then uses its default tick count, and on 0–250 that probably gives labels that are not round numbers. With six ticks the step is exactly 50, so the labels read 0, 50, 100, 150, 200, 250. The y axis, 0 to 100, I leave alone. The QLineEdit cells only have a maximum width of 70, so the grid layout can shrink them and their widths vary with the available space. A fixed width of 64 keeps every cell the same and stable. I'm choosing a fixed width over a minimum width because the cells should not grow either. While I'm in the file I also move the cmath include below the Qt headers.

For tests, the existing chart test can keep checking the ranges and titles, and a tick-count assertion for the x axis would pin down the new spacing. The tests can also save a grab of the window when VASORA_SCREENSHOTS is set, which makes the layout visible for review. That test file needs QDir for this.